The axis transformation interface requires every implementation to provide an inverse mapping from pixel back to value, even though nothing needs it. Drop that requirement so the interface only maps values to pixels, keeping implementations simpler and free of dead, hard-to-define behaviour.

Trafo currently declares two pure virtuals: Transform, from value to pixel, and TransformBack, from pixel to value. LinTrafo implements the inverse as (pixel - offset_) / slope_ and special-cases a zero slope by returning 0. That is an arbitrary answer for a non-invertible mapping. It also forces every future Trafo subclass to come up with an inverse, which may be awkward or ill-defined for non-linear scales. Since the inverse is not wanted, I would rather remove it from the interface than keep a half-meaningful default or make it a non-pure virtual that quietly returns something.

I remove the declaration from Trafo and the override and its comment from LinTrafo. I also narrow the class comment so it only describes value-to-pixel mapping. Transform, offset() and slope() stay as they are. I still need to search the project for any caller of TransformBack, other Trafo subclasses that override it, and tests that exercise it, especially the zero-slope case. Those tests should go, and the remaining tests should confirm LinTrafo::Transform still gives offset plus value times slope.